The tools' exception handlers each copy the message text and then delete the caught exception by hand. That wastes work and breaks easily if the order slips. The unscramble command should release the exception however its handler exits, with its error messages kept as they are.

Today the `catch (EVLException* e)` handler in `Unscramble` copies `e->ToString()` into a local `CVLString` and calls `e->Delete()` right away. Only then does it pick the message. The copy is needed only because the exception is gone by the time the message is formatted. In the `bScrambled` branch the text is never used, since that message comes from `bOpened` or `Diagnose(szPath)`. The same copy-then-delete sequence appears in most of the other tool commands, so I am moving them all to one scope-bound owner, `CVLExceptionOwner`, that frees the exception when the handler ends.

With the owner in place, `e` stays valid for the whole handler. The non-scrambled branch can pass `e->ToString().GetString()` straight to `VLToolFail`, because the temporary string lives to the end of that call. The owner should probably also free `e` if `Diagnose` or `VLToolFail` throws. That needs a check against its implementation. A test should confirm that both branches still print the same text and that the exception is still released.